The audio test sources are laid out in a style that no longer matches the rest of the project. Function and test bodies open their brace on a line of its own. Long boolean conditions break before the `&&` operator. Long `printf` calls hang their arguments under the opening parenthesis. The project now attaches opening braces to the signature, puts operators at the end of the wrapped line, and wraps long calls onto an indented continuation. These files should be brought into line so that a formatter run leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

This file holds the untap delay test and two helpers, `clicksHeard` and `rightAfterLeftMs`. Each of them, and the `TEST` body, opens its brace on its own line after the signature. The lambda passed to `waitUntil` returns a condition that is wrapped with `&&` leading the continuation line. The `std::printf` that reports the delay before and after the switches aligns its continuation lines under the opening parenthesis. None of this matches the layout the project now wants: brace on the signature line, binary operators trailing, and long calls broken straight after the parenthesis with one extra indent.

The cause is only formatting drift. The other test sources have the same pattern. These include the missed-wakeup log with its `logtv`/`logv`/`logf`/`logtf` statics, the `PipeWireAudioSystemTest` fixture, and the test support code with `SecondSink`, `ChildProcess` and `lockSoundServer`. So this one file is part of a sweep across all of them, not a fix on its own. I'll do the whole set together so the tree is consistent. In the wakeup log, `logtf`'s wrapped parameters also sit one column short of the parenthesis and want realigning.

I could hand-edit only the brace placement, but the operator and call-wrapping changes belong to the same style. Doing them piecemeal would leave files that a formatter would still rewrite. The right approach is to reformat mechanically with the project's formatter configuration, which probably needs a look to confirm it sets the attached brace style and trailing binary operators. The formatter decides the exact wrapping of the `printf`, which is why the format string moves to its own line.

The edge cases are about keeping meaning intact. The `&&` chain in the lambda must keep its operand order, because `processObjectOf(*system, posingPid) != kAudioObjectUnknown` is still checked first, then the two `linked` calls. The adjacent string literals in the `printf` must stay adjacent so they still concatenate into one format string. The argument order (`*before`, `*after`, then left and right missed-frame milliseconds over `kClickRate`) must not change. Comments, like the one about a 21 ms server cycle, stay word for word.

No new test is called for, since behaviour does not change. The check is that the suite still builds and the untap delay test prints the same report line and makes the same assertions. It is also worth confirming that running the formatter again over these files produces no further edits.